The trailing comments on the card getters in the dialog header (CardTyp, CardNum, IFInput) are padded with extra spaces, unlike the rest of the code. Align them with the project's uniform formatting so formatter runs stop producing noise in reviews.

In this header, the accessors CardTyp, CardNum and IFInput have trailing comments, such as "0 = DC1; below 0 none" and "1..8; 0 none chosen; -1 after Cancel". Each comment is set off by four spaces. The neighbouring code uses a single space before the code and two spaces before a trailing comment. The session source is being brought into that same style: kBitRate's comment gets two spaces, short bodies like the qint64 attr overload and single-statement ifs collapse onto one line, and the SimSession constructor initializers go one per line. So the padding here is left over from hand alignment.

I'm only touching whitespace. The getters, setters, return values and the comments' wording all stay as they are, so behaviour can't change. Reflowing by hand instead of running the formatter would probably just drift again. A test can't meaningfully check this. The useful check is that the build still passes and that the formatter reports nothing further for this file.